Today, when `korvane-print topic` fails, a user or script cannot tell why. A help file that cannot be read and a topic name the file does not have should give different exit statuses: 1 when the run fails because of the file, 2 when the argument is bad. An argument that contains bytes that are not UTF-8 should appear escaped in the one-line error, not as raw bytes on the terminal.

Today Echo escapes only control bytes and 0x7f. Any other byte is copied through as it is, so an argument like x\xff\x82y reaches standard error as raw invalid UTF-8. I want Echo to step through the text with Utf8Length and write a byte as \xNN whenever it does not start a valid sequence, while whole valid characters pass through untouched. The topic path also needs a way to report a run failure apart from Fail's argument error. For that I add FailRun: one line, exit status 1, used when the help data file cannot be read. A missing file is a failure of the run, not a bad request, so it must not share status 2 with a bad topic.

The test pins three cases. In an empty temporary directory, with no topic, the run exits 1 and names TxtData/Topics.txt with the read-failure text. In that same directory, the topic '\xff' still exits 1, because the missing file is found before the topic is looked at. In the binary directory, where the file exists, 'x\xff\x82y' exits 2 and appears as x\xFF\x82y. In no case may a raw 0xff reach stderr.